A JPEG that was cut short, whether in a header segment or partway through its picture data, still loads today. The missing part shows up as a flat grey area and nothing is logged. A truncated JPEG should be refused with the same "is damaged (cut short)" message that cut BMP and TGA files already get. Files with trailing bytes after the end marker must still load.

Today IsCutShort gives JPEG the same treatment as PNG, GIF and the other formats in kOtherSignatures. It matches the "\xFF\xD8" signature and does not check further, presumably on the assumption that the decoder reports truncation itself. It does not: stb fills the missing scan data with grey and calls the picture good. So I need a check that walks the file's structure. Starting after the SOI marker, I step over each length-prefixed segment. After an SOS marker I scan the entropy-coded bytes, where I have to skip stuffed 0xFF00 bytes, RST0–7 markers, TEM (0x01) and 0xFF fill bytes. If I reach EOI (0xD9), the file is whole, and I ignore anything after it. If the data runs out first, the file is cut. When a non-marker byte appears outside a scan, or a segment length is below 2, I return false and leave that damage for the decoder to report.

The test writes a JPEG with stb, then checks that the whole file loads and that the file with trailing bytes loads. It then cuts the file at every length from 2 up. Each cut must be refused, leave no levels, and log exactly one line. Past the halfway point that line must be the "cut short" message. Earlier cuts may be rejected by the decoder with its own wording.